The two charts in the main window show the beat series, and that is all they do. There is no cursor cross that follows the mouse. There are no lines for the two mouse markers, and no fixed vertical lines for time segments or event markers. The left axis cannot be given fixed limits with a chosen label step, and the chart colours and grid cannot be set. Users need these to read values off the plot and to compare two time points. Moving the cursor has to stay smooth on records of about 175 000 samples per series, so it must never force the series to redraw.

Right now the ChartWidget constructor adds the title element, turns off antialiasing during drags and turns on fast polylines. After that it only offers the title, the series, the left axis room, the x range and FitYToData. The main form hooks afterReplot on chart1_ alone. It builds the marker bar and the value panel from plain QWidgets and labels, so nothing tracks the mouse or draws anything over the data. The cursor, the mouse markers, segment lines and event lines all have to be added to the chart itself. The form needs a small API it can drive from its mouse handlers.

The main worry is cost. A cursor redraws on every mouse move, and a full replot of hundreds of thousands of points per move would be far too slow. QCustomPlot lets a layer have its own paint buffer, and such a layer can be replotted alone. So I put a new layer above the existing "overlay" layer and set it to lmBuffered. The cursor's vertical and horizontal lines and both marker lines go on it. ReplotOverlay calls replot on that layer only. The segment and event lines change rarely, so they live on an ordinary "lines" layer just above "main" and take part in normal replots. The overlay layer's name goes in the public constant kOverlayLayer. Code that renders a picture of the chart can then find the layer and leave it out.

Every overlay line is a QCPItemStraightLine. Each is clipped to the axis rect, cannot be selected and starts hidden. A single std::optional<double> carries both the position and whether the line is shown: nullopt hides it. A vertical line at x is simply the two points (x,0) and (x,1). Because QCPItemStraightLine extends without end, the y values never matter, and the horizontal cursor line works the same way. MarkerLine and CursorLine read the x back from point1 and return nullopt when the line is hidden. The form can then use visibility as its state and keep no second copy. A marker number other than 1 or 2 is ignored on set and gives nullopt on get, which protects the two-element array. The default pens are black for the cursor, red width 2 for marker 1 and blue width 2 for marker 2. SetOverlayPens can change them later.

Beyond the overlay, the form needs a few more pieces. A mouseLeft signal, sent from leaveEvent, lets it clear the cursor once the pointer leaves. PlotArea, XAt and YAt map pixels to data. SetYFixed installs a QCPAxisTickerFixed whose scale strategy is ssNone, so labels fall exactly every label_step. A step of zero or below falls back to 1, because a step of zero would break the ticker. SetYAutomatic puts back a default ticker and then calls FitYToData. SetColors takes a ChartColors struct, and an axis rect marked transparent gets no brush. SetGridShown and GridShown control both grids together.

Outside this file, the header declares the new API and the ChartColors struct and pulls in the VerticalLines helper. In the form, both charts need mouse tracking on, with mousePress, mouseMove and mouseLeft connected for each. afterReplot should fire from both charts. DrawCharts then hands off to a shared view routine in place of fitting the axes itself.

A test should cover the following. After construction, CursorLine and both MarkerLine calls return nullopt. Setting a marker and reading it back gives the same x, and nullopt hides it again. MarkerLine(0) and MarkerLine(3) return nullopt, and SetMarkerLine with those numbers changes nothing. SetYFixed with a step of 0 gives a tick step of 1. The overlay layer is in buffered mode and sits above "overlay".